This module and its sibling merge module each carry their own copy of the nested-dict merge loop. Both keep levels on the heap, count each nested level against the recursion limit, take fused runs and hand them over, enter and leave levels, and unwind with one traceback entry per level. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The wanted outcome is one merge loop that both modules share, each supplying only what is its own, with no change to what callers can observe.

Today rmerge builds its own stack of Level objects. Each Level holds a LevelCount, both dicts, a DictWalk, a FusionWindow, a LevelFusion, a fused_entry flag and the generic step's key. rmerge then loops. When the top level's fusion reopens and it has not just been handed a run, it calls run_steps. That drives a FusedRun and turns any frames the run leaves into pushed levels that share the caller's window. Otherwise it walks one key and takes either plain_step or generic_step, then enters a nested level if the step found two dicts. enter, leave and unwind finish the job. leave releases a fused child's dicts through the caller's window, but for a generic child it clears them and the caller's held key. unwind adds the failing line, then adds rmerge_line::nested for each level below it.

Almost all of that has nothing to do with this module. The sibling module runs the same skeleton with extra state: a Calm with a cached _rmerge binding, and a KeySource that can walk things other than dicts. Keeping two copies of the hand-over, leave and unwind logic means two places where the subtle points can drift apart: when the window closes, who releases the last references, and how many traceback entries appear. So I am moving the loop into a shared MergeDriver in boundary/merge/driver.hpp, parameterised by a Core. Here rmerge shrinks to its guard and the not-iterable check, then hands first_dict and second_dict to the driver with the guard's thread state.

The Core says only what differs. It supplies too_deep_where and the walk, replace and nested line numbers, and gets fusion from level_fusion. Its step is the existing generic step, now Core::generic_step taking NestedDicts. start, forget, entered and drop_call are no-ops. This module has no cached call state, which is why its Level is MergeLevel<DictKeys, NoCall>. add_entry forwards to add_rmerge_entry. The local RunPolicy stays, and run_policy returns it. I considered a virtual interface, or callbacks passed to each step. A compile-time Core keeps the no-op hooks free, and it fits how FusedRun is already templated on its policy.

The fused plain step splits. Calling LevelFusion's store and handling the failed and stored outcomes is the same in both modules, so that part belongs to the driver. Only the both_dicts case is this module's. nest_fused keeps that case: it checks that both values are exact dicts and fills the NestedDicts. The fused flag becomes shares_window, because what it means to the driver is that the nested level shares its caller's window. I am also renaming LevelFusion::plain_step to fuses_step, since it decides whether a step fuses, and updating the comment in level_fusion to match. I am dropping the refcount assertion at the top of rmerge. I still need to look at whether the driver's entry keeps an equivalent check.

The edge cases are the ones the old loop handled by hand, and I need to check the driver against each. After a run, the top level must take the step the run left it and not start another run straight away. That was the handed_over flag. A run that ends done finishes the top level's walk, and at depth 1 the whole merge. If pushing a frame's level fails, the merge level must be given back through compat::leave_merge_level, and the failure reported at the nested line. A run that fails reports at the replace line. When a fused child that closed its window leaves, the caller's window must close too, and its dicts must be released only after the pop, since those may be the last references. A walk error or an end at depth 1 must behave as before.

Tests should pin down behaviour, not structure. A failure at each depth should give exactly one rmerge traceback entry per level, with the right line numbers. Deep nesting should still be refused at the recursion limit with the same where text. Merges where key hashing or comparison mutates either dict should still see the fusion window close. Long runs of plain str and int keys whose values nest dicts should hand over frames correctly, and a value that is a dict subclass should be refused under the exact-dict check. I would run the same cases against the sibling module, and on a free-threaded build where one is available.